Several test fixtures, a benchmark and a driver program each bring up SDL video on X11 with their own copy of the same code. The copies have drifted: one driver never retries while the display is busy. Every caller should start the display the same way, with the same retry.

The browser test's SetUp forces SDL_VIDEODRIVER to x11. It then runs a function-local static lambda that tries SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE) up to 50 times, sleeping 100 ms between tries, and asserts on the cached result. The views fixture has the same block. The load-folder benchmark has it too, with a comment saying a busy display accepts the client a moment later. The Drive helper calls SDL_Init once with no retry, so it fails whenever the X server is briefly busy. Fixing that in one spot would leave four copies to keep in sync.

I'll move the setenv, the retry loop and the one-time cached result into a shared helper in the support folder, StartSdlVideo, returning bool. Each caller keeps its own way of failing: ASSERT_TRUE with SDL_GetError, SkipWithError, or return 2. The DISPLAY check and GTEST_SKIP stay in the fixtures, outside the helper. Each file needs the new include. The helper has to cache its first result the way the static lambdas do, so later fixtures don't run SDL_Init again. Because of that, SDL_GetError on a later call may no longer hold the first failure's message. A test should check that repeated calls return the same result, and that Drive now rides out a slow display.